The end-to-end tests need to launch the built program as a child process under a controlled environment. Today the process helper only takes standard input and a working directory. It inherits the whole parent environment, so a developer's DISPLAY or config home leaks into the test. It also waits a fixed time and returns even if the child is still running. We want tests to be able to set or remove environment variables and choose a timeout, with a hung child killed rather than left behind. Tests also need a way to split output into lines and to build U-Boot legacy images as inputs.

Right now run_process builds a QProcess, passes the arguments and the working directory, writes standard input and closes the write channel. It then calls waitForFinished(300000) and ignores the result. The child inherits the test runner's environment untouched. If the wait runs out, we read the exit status and output of a process that is still alive, and nothing stops it. For the e2e tests that is wrong twice over. The program under test might pick up a display or the user's real config directory, and a hang would leave a stray process while the test reports garbage.

I'd rather not keep adding defaulted parameters to run_process. Instead I'll add a ProcessOptions struct holding the working directory, standard input, a list of variables to set, a list to unset, and timeout_ms, which defaults to the same 300000. A new run_program takes these options, and run_process becomes a thin wrapper that fills in the two fields it already had, so existing callers behave as before. The environment starts from systemEnvironment(). Unsets are applied first and sets second, so a name in both lists ends up set. If waitForFinished fails, I kill the process and wait again, so the exit status reads as a crash and the code is -1. That probably covers the timeout case too, since a killed process isn't a normal exit. The header needs the struct and the declarations.

Two small helpers go alongside. lines_of splits on newlines and drops empty lines, including a trailing one and the gaps between blank lines. make_uimage writes the payload to a temporary ".data" file and runs mkimage with the image name. It removes the temp file whether or not mkimage succeeded, and throws with mkimage's output on failure. Tests should pin down several things: a variable set through the options reaches the child and an unset one does not, a child that overruns the timeout comes back with -1, and lines_of skips blank lines.